The data grid gives hosts no way to refuse moving the current cell onto a particular cell. Hosts need to keep the cursor off cells that should not be selectable, for example read-only or placeholder columns, without subclassing the selection model themselves.

Today TDataSelectionModel::setCurrentIndex only ever asks the dataset: when it is not following and the row differs, it moves the model to that row and gives up if MoveToRow fails. Nothing asks whether the target cell itself may become current. The grid is the natural place for that decision, so I want the grid to own the policy as a protected virtual, CanSelectCell(Column, Row), which by default allows every cell. The selection model should stay ignorant of the grid. I give it a plain std::function callback, OnCanSelect, which the grid sets in SetDataModel and wraps in RunGuarded so that a throwing override reports through FOnError. If the override throws, the callback returns false, so the index does not move.

The check must come before the row move, so a refused cell never changes the dataset's position. It is skipped while FFollowing is set, since the grid then only mirrors a dataset move. It is also skipped for invalid indexes and for the index that is already current, so clearing and reapplying the current index still work. A test should pin down that a refusing override leaves both currentIndex and the dataset's current row unchanged, and that the default grid still accepts any cell.